The onset detector reports only one strength for the whole spectrum. The tempo detector cannot tell a rise in the bass drum or bass line from one in chords or cymbals. Those low rises mostly fall on the beat, which makes them a better guide to where the beat lies. We need a second reading of how much the low end alone rose over each hop, so beat phase can lean on it.

Right now the header holds one `strength`, the summed rise of every band over the last hop, and `getStrength()` hands it back. The tempo detector keeps a history of that single value. When chords or hi-hats fall off the beat, that history blurs the phase. I want a low-only reading alongside it: `getLowStrength()`, backed by a `lowStrength` member and a `lowBands` count. The count says how many of the leading bands end at or below about 200 Hz.

I'll work `lowBands` out once in the constructor from `firstBinOfBand`, limited by the number of bands. In `process` I reset `lowStrength` next to `strength`, so the first-sound hop still gives zero for both. Each band's rise goes into the full sum, and into the low one only for bands below `lowBands`. That keeps the low sum a part of the full one, never larger. A test should check that a bass-drum-only signal gives nearly equal values, and that hi-hats alone leave `lowStrength` near zero.